The fuzz harness creates a runtime folder under /tmp named after the process id and never deletes it. Repeated or long fuzzing runs therefore leave stale folders behind. The folder should be unique to each process and be cleaned up when the process exits.

Right now EngineWithRuntimeRoot builds "/tmp/fuzz_user_file_<pid>/" and calls create_directories on it, then feeds it to ReadPathsFromIni as HD. Nothing removes that folder afterwards, so every fuzzer process leaves one behind. Because the name comes from the pid, a recycled pid can also reuse an old folder along with its contents. I'll use mkdtemp under temp_directory_path with a XXXXXX template. That gives a fresh, exclusive directory, and I abort if the call fails. An atexit handler will call remove_all on it, passing an error_code so teardown never throws.

The path goes into its own function-local static. I allocate the string with new and never delete it, so it is still valid when the atexit handler runs after other statics may have been destroyed. The handler reads the path again through RuntimeRoot(). The trailing slash stays, because the ini line expects HD to end with a slash. A check worth adding: the directory exists while the harness runs and is gone after a normal exit.